Building reduced mip levels for 8-bit palettised bitmaps does not give correct results today. The level-halving step has to average the colours behind the palette indices, then map each average back to the nearest palette entry. The raw index bytes must not be averaged. This should also hold when allocations fail along the way. A failed lock must leave no half-built level behind, and a retry must succeed cleanly.

When a read lock asks for level 1 of a bitmap, the builder halves the level above it. For PIXFMT_8BIT_PAL the bytes are palette indices. Averaging them as numbers only lands on a sensible entry by luck, when the palette happens to be ordered that way. The right approach is to expand each 2×2 block through the palette into RGB, average those colours, and pick the closest palette entry. This probably needs a nearest-colour search during level building. That search, or a cached lookup, may need its own allocation, so it also has to follow the out-of-memory rules. On failure, Bits[1] must stay null and nothing may leak. A simple per-byte integer average is the obvious alternative, but it is only correct for linear ramps.

The test uses an 8×8 bitmap with a four-entry palette where entry I is I*0x505050. It masks the filled indices to 0..3 and locks levels 0..1 under injected allocation failures. Each failed attempt must leave Indexed->Bits[1] null, and the eventual success is unlocked through Bitmap_UnlockArray. A ramp is linear, so index averaging would give the same answer here. What the check really pins down is the expected index: entries 0, 1, 1, 2 must produce 1, and the run must survive allocation failures.